Writing one very large array in a single Append call to a seven-file vault needs a predictable, bounded on-disk layout, and today nothing pins that down. The data should be streamed out as full fixed-size pages while the append runs, with only the leftover partial page written at close. Once the file grows past block 512 (about 8 MiB), exactly one intermediate index record should appear near that point: none before it, and no repeats. This keeps memory use bounded and lets readers of partially written files locate data.

A large Append has to be cut into pages of 2048 doubles, which is 16384 bytes or one block each. Every full page should go to disk as soon as it fills, and only the tail should wait for Close. For 1,000,000 doubles that is 488 full pages during the append and a final 576-value page (4608 bytes) at close, so 489 data records in total. I still need to look at how the writer handles one big buffer. My worry is that it probably builds a single oversized record, or keeps everything in memory until Close, and that would change the page count.

The intermediate, non-global index records, which I'll call scatter records, should be driven by file position, not by the number of append calls. The first one belongs right after the file reaches block 512. Checking that boundary inside the page-writing loop matters. If it is only checked once per Append call, a single huge append would jump past block 512 without writing a scatter record, or would write it far too late.

The test should write the dataset twice into a fresh file. At 1,000,000 doubles it should see 489 pages, the first of 2048 values and the last of 576, and no scatter record, because the data stays under 8 MB. At 1,100,000 doubles it should see exactly one scatter record, and that record's offset must lie within one block of 512 × 16384 on either side. The global index record is told apart by the kGlobalIndexMarker attribute, so the test must skip it. It should also check that the dataset's shape[0] matches the number of values written, so that splitting the data into pages does not change the reported size.